The resize confirmation in the map editor ("Часть карты будет потеряна. Продолжить?") is always in Russian, even when the program runs in another language. It should be translatable like the other user-facing text, so non-Russian users understand what they are confirming.

Right now ResizeQuestion is a QString built with QStringLiteral at namespace scope. ResizeMap passes it straight to Dialogs.Confirm when the chosen map size is smaller than Doc.MapSize. Because it is a fixed QString, lupdate never extracts it and nothing translates it at runtime. I can't just wrap it in tr() at the definition: it lives in an anonymous namespace and is built during static initialization, before any translator is installed. Even if that worked, the language would be frozen at startup.

So I'll keep the literal as a const char* marked with QT_TRANSLATE_NOOP under the "TFormEdit" context, and call tr(ResizeQuestion) where the dialog is shown. tr() inside TFormEdit looks up that same context, so the two must agree. Elsewhere the tool words get the same pattern through QCoreApplication::translate. The translation files probably need regenerating. A check should confirm the string is extracted under TFormEdit and that the dialog shows the translated text when another language is active.